The restart tests for module setup spell out the same checks over and over. Each one checks the restart marks with a separate assertion per mark. Each one also ends with the same three lines: the second call succeeds, the full list of run ids, and the status key gone. That repetition makes the tests long and hides what sets one scenario apart from the next. I want the same checks written more compactly, with the expected marks readable as a single row of values and the finishing call stated once, so the tests say only what is specific to them.

Right now `ModSetupStateTest` is an empty subclass of `ModSetupFixture`. The restart tests call `Mark(name)` once per status value, in separate `EXPECT_EQ` lines. Then they repeat a block: `ASSERT_EQ(media.Call(), RETURN_SUCCESS)`, a comparison of `media.RunIds()` against the full list, and `EXPECT_FALSE(StatusKeyExists())`. Both restart scenarios here, the one before a module and the one after a middle module, end in exactly that block. Even the expected run ids are the same in both, so the block is identical.

I'll give the test class two protected helpers. A static `Marks` takes an initializer list of mark names and returns a `V` of their values in order. That way one `EXPECT_EQ` compares the whole set, for example `{"2", "2", "True"}`. A failure then prints both vectors side by side, which is easier to read than three separate failures. `ExpectTheNextCallFinishes(runIds)` wraps the closing block. The other files use the same approach, with `ExpectCopied`, `ExpectJoinedAskingForDisc2` and scoped environment overrides, so this fits the direction of the suite. I considered a custom matcher or a map from name to value, but a plain vector keeps the order explicit and matches the existing `V` alias.

`Marks` can be static only if `Mark` is callable without an instance. It is used unqualified from a static member function, so `Mark` has to be a static member of the fixture or a free function. I still need to check that in `ModSetupFixture` before relying on it. If `Mark` turns out to be non-static, `Marks` has to drop the `static`.

The helper keeps the `ASSERT_EQ` on the call's return code. Inside a void helper, a failed assertion returns only from the helper, not from the test body. That is fine here because the helper's call is the last statement in both tests, so nothing runs afterwards that could depend on it. The tests keep their other checks as they are: `Registration(mods[1], "InstallMode")` being `"<absent>"`, `LogHas("Rebooting")`, and the run ids after the first call.

The behaviour under test does not change. The same marks, values, return codes and run-id sequences are asserted as before. The only risk is a transcription slip in the value rows, so I'll check that each vector matches the old per-line expectation in the same order. For the middle-module case that means `"2", "0", "True", "3"` for `PreviousItemName`, `PreviousItemResult`, `PreviousItemRebootAfterArg` and `CurrentItemName`. The tests should pass unchanged.